The PortAudio glue files do not follow one consistent layout. Single-line function bodies, long initializer lists packed into a grid, and lines wrapped past the column limit make them look different from the rest of the codebase. This adds noise to every later review. The goal is to reformat these files to the project's formatting style, with no change in behaviour.

The system binding defines `kSystem` as a brace-initialized `PortAudioApi` with its fourteen entries, from `Pa_Initialize` through `noExclusiveMode`, squeezed into a hand-aligned grid. `systemPortAudio()` sits on one line. The test double next to it has the same pattern: one-line bodies for `errorText`, `hostApiCount`, `startStream` and others, and signatures for `isFormatSupported` and `openStream` that run past the column width. This looks like hand-formatting and does not match what the formatter produces. I am running the file through the formatter as-is and not tweaking it by hand, because a hand-aligned grid drifts again the next time someone edits it. The formatter puts one initializer per line in `kSystem`, breaks every function body onto its own lines, and rewraps long parameter lists.

The only risk is changing meaning by accident. In `kSystem`, the positional order of the function pointers must stay exactly the same, because the struct is filled by position. A reordered pair with matching signatures would still compile and would then call the wrong PortAudio function. I will check the order by eye. The existing tests, which use the double, should pass unchanged. No new test is needed.